When the desktop switches between light and dark appearance while the app is running, labels drawn in the secondary text style keep the colour they got at creation. They become hard to read or look wrong until restart. They should follow the appearance change live.

Right now setSecondary computes a colour once from the label's own palette through secondaryText and writes it into the label with setTextColor. Setting that colour probably pins the label's palette. The colour is never recomputed when the application palette flips for a light/dark change. Reading label->palette() is also a problem. Once a label has had a colour set, its palette no longer cleanly reflects the application's palette. So I'll derive the colour from QApplication::palette(label) instead, both initially and on change.

To react to changes, I'll attach a small QObject event filter, parented to the label, that listens for QEvent::ApplicationPaletteChange and reapplies the secondary colour. Parenting it to the label keeps its lifetime tied to the label with no manual cleanup. Subclassing every label isn't practical, since setSecondary is applied to plain QLabels. Calling setSecondary twice must not stack filters, so I check for an existing direct child filter first. The header comment needs updating to describe the new behaviour. A test should pin down three things: a label gets the new secondary colour after the application palette changes, the initial colour is derived from the application palette, and repeated calls leave exactly one filter child.